The communication settings dialog covers only the serial port and UDP input. There is no way to set where a server display passes its frames on, or which group and backup server a client display listens to. These belong beside the input settings, so an operator can configure a display's place in the plant from one dialog.

The dialog should also stop rewriting the stored serial port and interface when the operator did not change them.

Today CCommDialog takes only the parent and a comm_st record and edits that record alone. MainWindow now keeps a DistributionSettings beside commSettings, so I am giving the constructor an optional DistributionSettings pointer that defaults to nullptr. openSettings passes it, and existing callers, including the tests that build the dialog with nulls, keep working. I am keeping the distribution fields out of comm_st: they change on their own and have their own validation rules.

Some distribution fields only make sense given the role and interface the other fields pick. For that I am adding shownRecord and shownDistribution, which read what the display would do from the current widget state, and distributionIsValid, which warns about the first wrong field and blocks OK. I am also remembering the serial entry and interface as the dialog opened them, so an untouched entry leaves the stored port alone even when that port is not listed.

The dialog grows wider to make room. Tests should pin the new size, check that a stored but absent port is still listed, and check that OK without edits keeps the port as it was.